Alarms depend on the main calendar window. The main window builds the alarm service and drives it from its one-second timer, so without that window nothing rings. Alarms should ring for the whole run of the program, whatever becomes of the main window.

Today MainForm owns a std::unique_ptr<AlarmEngine>. It creates the engine in its constructor and calls m_alarmEngine->Timer1_Timer() from its own Timer1. Its alarmEngine() accessor hands out that member. The engine's lifetime is therefore the main window's lifetime, even though the engine is a program-wide service. I move ownership to the window owner. The WindowOwner interface gets a virtual alarmEngine() that returns nullptr by default. ProgramWindows builds the engine in its constructor and keeps it in a member declared before m_main, so the engine outlives every window. Program starts the engine right after the windows are made, and Form_Load also starts it. I keep MainForm's accessor but make it forward to m_windows.alarmEngine(). I do this rather than dropping it, because callers such as the window bench still reach the engine through the form.

The edge case is an owner with no engine. Timer1_Timer and Form_Load have to null-check before use. The reference accessor would dereference null there, so it is only for owners that have an engine. Because the engine now keeps its own heartbeat, the bench's timer stopping must also stop it. A benchmark should confirm that snoozes are taken up when ProgramWindows opens. It should also confirm that many entries due in the same second open one list window, not one window each.